If the helper process that shows the crash message box has already died, a crash kills the whole process with SIGPIPE. It should instead still print the crash line and exit with the crash status. The helper's child also keeps a stray descriptor to /dev/null open.

Right now show_box_for_a_while writes the hook to box_request. If the helper on the other end is gone, that write raises SIGPIPE. The default action ends the process, so the crash handler never finishes: no crash exit status, and probably no normal ending after the line. I want that write to fail with an error instead. The existing check already treats a short or failed write as "no box" and returns. Blocking SIGPIPE for the calling thread with pthread_sigmask does this without touching the process-wide disposition, which matters inside a crash handler. Ignoring the signal with sigaction would be the wider alternative.

In the helper, the descriptor returned by open of /dev/null is dup2'd onto stdin and stdout. It should then be closed, but only when it is above STDERR_FILENO, because it may itself be one of the standard descriptors.

A test should kill the helper first, then fault. It should check for exactly one crash line, no "box: " output, no exit handler run, and CRASH_EXIT_STATUS.